Opening a folder with thousands of files in the file picker, or a group with many entries, is slow. Every row gets its own freshly built copy of the program's built-in folder and file images, even though most rows show the same few pictures. The drive tree, the folder list and the entries list all do this. The lists should fill quickly however many rows they hold. Rows showing the same built-in picture should share one prepared image instead of each building and drawing its own. What the user sees must not change.

Today every call to the free function `icon(name)` builds a new `QIcon` from the SVG resource path. `nodeIcon` and `rowIcon` return a `QIcon` and call `icon` each time. `showNode` calls `icon("folder")`, `icon("folder-up")` or `icon("file")` once per list row that does not get a detailed icon. `fillEntries` goes through `rowIcon` once per entry. Each of these icons is its own object with its own engine, so nothing is shared between them. A folder of thousands of entries means thousands of separate SVG icons, and each one probably parses and renders its image on its own the first time it is painted. The detailed icons already avoid this: the icon cache behind `icons_` looks up one icon per content type and per file-name ending. The plain built-in images were left out of that.

The fix is to make each built-in image once and hand out copies of it. A `QIcon` is implicitly shared, so a copy made with `setIcon` points at the same data and the same rendered pixmaps. I am putting this store in the existing cache class as a `base(name)` member backed by a `QHash<QString, QIcon>`. That class already holds the per-type and per-ending icons, and it already lives as long as the dialog's lists. Its fallback path for unknown types also calls `icon(fallback)` today, so it should use `base(fallback)`. That way a type with no theme icon shares the same picture as a plain file row.

I considered caching inside `nodeIcon` and `rowIcon` with function-local statics. That would leave the raw `icon(...)` calls in `showNode` uncached, and it would keep QIcons alive in static storage past the dialog's lifetime. I prefer to turn `nodeIcon` and `rowIcon` into plain mappings from enum to resource name, returning `const char*`, and let every caller go through `icons_->base(...)`. That keeps one place that owns the built-in images. The restore-rows branch in `fillEntries` needs its ternary wrapped in the same call.

`base` returns a const reference into the hash. Inserting a later name can rehash the table, but every caller copies the icon at once, either into `setIcon` or into the local `i` in the lookup path. So no reference is held across an insert. Keys are built with `QLatin1String` from string literals, which is fine for these ASCII names. `fillRoots` and `fillChildren` will now use `icons_`. I need to check that it is created before the first `fillRoots` call, not only before `showNode`. `typesSeen()` looks like a leftover counter; it is probably unused, but I will search for callers before dropping it.

Nothing visible should change. The same enum values map to the same resource names as before: `FloppyDrive` and `RemovableDrive` both give "drive-removable", and `Folder` and `Placeholder` fall through to "folder". A missing-file row still shows "file-missing".

A test should fill the list from a folder with many plain files while detailed icons are off. It should check that all the rows' icons have the same `cacheKey()`, which shows they share one icon. It should also check that a folder row and a file row have different keys. For the tree and the entries list, it should check that two nodes of the same kind share a key. It should check that an unknown content type with no theme icon ends up with the same key as the plain "file" icon from `base`, if that is its fallback name. Finally, it should check that each enum value still maps to the expected resource name.